During a device reread in Outlook sync, records that Outlook lists back with the same content we last sent, or are holding, are treated as our own writes and skipped. A reread should take every record from the other side again into its chosen folder.

In Outlook sync, isOwnWriteListedBack returns false early only for empty content or an empty hmUid. Otherwise it compares the listed content with what sentContents() records for that uid, either the sent or the held content. That check is right for a normal sync. On a reread, though, it drops exactly the records the user asked to pull in again, because their content matches what we sent. I will also return false when isDeviceReread() is true. I considered clearing sentContents at the start of a reread, but that would lose held content that later ordinary syncs still depend on. A condition scoped to the reread is narrower.

The OwnWritesRun fixture builds its Outlook peer inline. It sets the folder, the Europe/Berlin time zone and the date-pattern argument, then checks isReady. Reread tests will need the same setup, so I want one shared starter, startRoadOutlook(root.path()). I still need to check that it applies that time zone and those arguments and asserts readiness. The tests should pin two cases with listsOwnWrites on: a reread still imports records whose content equals what was sent, and a normal sync still skips them.